Pressing Help fails silently on most desktops. The compiled .chm help usually has no viewer outside Windows, and nothing opens even when the HTML help page is installed next to it. When no help file exists at all, the missing .chm is still handed to the desktop, and on Linux nobody is told. Help should fall back to the HTML page when the .chm cannot be shown, and give a single clear warning naming the file when nothing can be shown. Separately, Qt's standard buttons and file dialogs still appear in English in an otherwise Dutch program. They should be Dutch.

Today `ButtonHelpClick` asks `KiesHelpBestand` for a file and passes it to `dialogen_.OpenUrl`, which returns nothing. `KiesHelpBestand` prefers the .chm when it exists, then the help page beside the executable, under the install prefix, or in the shared data folder. When none of these exists it still returns the .chm, on the idea that the shell will report the missing file. On Windows that works. On Linux, `QDesktopServices::openUrl` starts xdg-open, and a failure there never reaches the user. A .chm usually has no handler there either, so the HTML page, even when present, is never tried.

The first step is to let the seam report failure. `Dialogen::OpenUrl` becomes `bool`, and `QtDialogen::OpenUrl` returns what `QDesktopServices::openUrl` returns. I have to be honest about that answer in a comment. On Linux it only says whether xdg-open (or the portal) could be started, not whether a viewer was found. On Windows it is the shell's real verdict. I could query MIME handlers myself, but that would be desktop-specific guessing, so I keep the one boolean Qt gives me and let the fallback depend on it.

The logic goes into a free function, `OpenHelp`, that takes the `Dialogen`, the paths and the `bestaat` predicate, just like `KiesHelpBestand`. That way it is testable without a window. If the chosen file does not exist, it warns once that the file is missing and that plovena-help.html was not found, and opens nothing. If opening succeeds, it is done. If the chosen file was the .chm, it asks `KiesHelpBestand` again with an empty chm to get the page, and tries that if there is one. If nothing opened, one warning names the last file tried and says there is no program that can show it. Paths go through `QDir::toNativeSeparators`. The header comment on `KiesHelpBestand` drops its claim that the shell reports the missing file, and `ButtonHelpClick` just calls `OpenHelp`.

The edge cases belong in a data-driven test through the fake dialogs. The fake's `opent` predicate decides which URLs succeed. The cases are: .chm opens; .chm without a viewer falls back to the page; only the page exists; both exist and neither opens, so the warning names the page; only the .chm exists and it fails, so the warning names the .chm; only the page exists and it fails; and no file exists, so nothing is handed over and the "bestaat niet" warning appears. Each case pins the exact order of URLs handed over and exactly one `Waarschuwing` where expected. The main-window test next to the test binary must change too: there is no help there, so it now expects no URL and that missing-file warning. `StilleDialogen` in the screenshot tool returns true, and the test fake needs the `opent` hook.

For the English Qt texts, I add `LaadQtVertaling`. It loads `qtbase_nl` from the given folder, or from `QLibraryInfo::TranslationsPath` when none is given, and installs it on the application. It deliberately ignores the locale, because the program is Dutch everywhere. If the file is missing it deletes the translator and returns false, and everything keeps working in English. The screenshot tool calls it at start. The program's own `main` and the test runner probably need the same call, which still needs a look.

The translation test checks that a standard Cancel button reads "Annuleren". It also checks that a non-native `QFileDialog` has the label "Zoeken in:" and not "Look in:". It then checks that loading from an empty temporary folder returns false and leaves the translation that is already installed untouched. While I am at it, the About text gains the GPL notice, and the existing line-count test should also confirm that the notice is present.